The racer data module builds cars itself: applying a racer definition to a car, and probably setting up the player's car, live beside the pack loader. That forces the data code to pull in race setup, placement and entity headers, so the data layer depends on the simulation layer above it. Meanwhile the racer-id lookups sit in the opponent picker. Car building should belong to the car simulation and id lookups to racer data, with no change in behaviour. Nothing tests how a racer becomes a car today, so that behaviour needs coverage.

Today applyRacerDefinition sits in the racer data source next to the pack reader. It loads the definitions when they are missing, then looks up the row through a local definitionOf. It copies list 0 into m_stats and list 1 into m_gearTable through local listOf and copyOf helpers, and turns every 0 time into kDefaultTime, which is 5000. It takes four definition fields into m_defValues, adds the two car constants and field 11, copies twelve width values from field 12, and ends with resetOnTrack. To do this the data file includes RaceSetup, RacePlacement and cEntity, which is the dependency I want gone. The opponent code keeps its own racerDefinitionOf, which maps a racer id to a definition row through getRecordShort. It also holds the getRacerSpriteSet, getRacerSpriteSet2 and getRacerNameText wrappers.

My plan is to move applyRacerDefinition and createPlayerCar into CarPhysics. The car code already works on cEntity there, and the data layer can then drop its simulation includes. copyOf and kDefaultTime go with them, since only car building uses them. In the other direction, the id-based field lookup moves into racer data, because it reads definitions and nothing about opponents. The opponent file keeps only kSecondValueField. I could instead add an include of the sim headers from data and leave things where they are, but that keeps the layering problem that prompts the move. Copying the row lookup into CarPhysics would duplicate definitionOf, so racer data should expose row-indexed accessors for a definition and for a list, for the car code to call. Every caller of the old local helpers, including readRacerDefinition, has to switch to those accessors. The sprite-set and name wrappers still need a home in racer data, and their declarations need a look.

The move must not change behaviour. applyRacerDefinition should still log "racer %d has no definition" and return 0 when the row or the car is missing. In createPlayerCar, m_carType is set from the record before the definition is applied, so a failed apply must still return early before the sprite set, the second value, the name and the driver kind are set. A gear time of 0 must still be replaced, and field 11 must still land in m_defValues[6].

Because nothing covers this now, I want a test in the placement suite. It loads a table pack with two records and a racer pack with two definitions, the second on sprite set 47, and sets the car constants to 21 and 22. It then applies row 0 to a car that has lap, segment, lateral, speed and a held item already set. The test checks that the log stays empty and that m_stats reads 0, 34133, 68266, 102400. m_gearTable should read 5000, 5000, 6144, where the replaced 0 entries show the default at work. Position, speed and lap should be cleared, m_heldItem -1, m_gear 1, m_maxSpeed 102400, and m_defValues exactly 6144, 12288, 512, 1200, 21, 22, 11, 0. The width profile should match its twelve entries, and the definition's first field should be 102400.

For the player's car, record 1 maps to definition row 0. I expect type 0, car type 0, sprite set 44, driver kind 0, a second value of 7 mirrored into s_playerRacerValue, and driverKindOf giving 2 for 47 and 0 for the set just below kCarSprite0. That last case covers a sprite set outside the car slots.

Last, calling loadRacerDefinitions again must keep the same array, so the definitions load only once, and racerDataProblem must report nothing. A small helper in the test turns an IntArray into a vector so the comparisons read clearly.